A few calls in the chip and tile drawing code are still wrapped onto a second line even though they fit within the width we now format to. This makes them read inconsistently with the surrounding code. Join them onto single lines with no change in behaviour.

In drawChipOfSheet, the drawTile call for each of the four quadrants passes the chip surface, the wrapped x and y positions, the tile graphic picked from editor.tileGfx for the current stage and record.tile[q], and the sub-palette colours. The last argument, colours, sits alone on a continuation line. The same pattern shows up in the row-drawing helper that copies two four-colour quads, where the second memcpy is broken before its size argument. Both wraps look like an older, narrower column limit, and the calls fit on one line at our current width.

I only join the lines. I don't rename anything or touch the masking with 0xFF, the palette & 3 selection, or the quad indexing, so the output stays byte-for-byte the same. It's probably worth running the formatter over the whole project to catch any other leftover wraps. No new test is needed. The existing rendering checks should still pass unchanged, which is the point.